When exact edges are computed with the dense-vector kernels (L1, L2, Cosine), each item's values are held twice: once as the converted Vector items, and again in the packed copy the fast scorer makes. A float32 NumPy matrix also has every row turned into its own Vector first. For large datasets this doubles peak memory for no benefit. The values should be held once. Items of one common, non-zero length should be packed as they are converted, and a suitable 2-D float32 ndarray should be read in place. Conversion, errors and their order must stay exactly as they are today.

Right now `exact_edges_body` calls the kernel's `convert`, which for vectors is probably `items_from_sequence<Vector>`. That builds a `std::vector<Vector>` and hands a span of it to `exact_edges`. Per the existing comment, the scorer then makes its own packed copy. Between conversion and scoring, every value exists twice. For an ndarray the cost is worse, because each row also becomes a separate Vector before any packing happens.

I'll add `vector_items_from_sequence`, which returns either `VectorBlocks` or the plain Vectors. Its first step is a fast path through `numpy::float32_rows`. When the object is an exact ndarray of two float32 dimensions whose rows would each pass `contiguous_span`'s rule, I pack straight from `data + i * row_step`. I take that path only when `rows == length`, so a mismatch falls to the general path and reports as it does today.

The general path has to mirror `items_from_sequence`'s loop closely. It uses the same `sequence_iterator`, stops at `count == length` and sets `overran`, and converts each item through `vector_from_object`. It also checks `PyErr_Occurred` after the loop and raises the same ValueError. I'll factor that message into `changed_length` so both paths share one text; it reads "more" when the iteration overran.

Packing starts on the first item when its size is non-zero. I allocate `VectorBlocks(length, dim)` inside a try, because a `len()` that overstates the item count should only cost the packing, not fail the call. A zero-length first item never packs. When a later item's size differs, I unpack the items so far into Vectors with `packed.vector(i)` and go on unpacked. Reserving `items` only when not packing keeps the memory profile of the old reserve without holding both buffers at once, except while the packed items are unpacked. The reserve also swallows exceptions, as it probably does in `items_from_sequence`.

I considered teaching the scorer to borrow a span of Vectors instead. That would still leave the Vectors themselves as a second layout the fast scorer cannot use directly. Packing during conversion means the single copy is the one the fast path reads.

In `exact_edges_body`, the vector kernels need to branch on `is_vector_kernel_v`. They run on the packed blocks when packing happened and on a span of the Vectors otherwise, which means `exact_edges` must accept `VectorBlocks`. That still needs checking in `fast_paths.h` and the `exact_edges` overloads. The `release_free_memory` comment should say the scorer's copy exists only when made apart from the items.

Tests should cover several things:
- Edges from a float32 matrix match those from the same data given as a list.
- Arrays with non-contiguous columns, float64 arrays or subclassed arrays take the general path.
- Mixed lengths and zero-length vectors still work.
- A sequence whose iteration yields fewer or more items than `len()` raises the identical ValueError.
- A conversion error on a later item surfaces in the same order as before.